The edit controls currently offer two ways to read and set their text: Qt's lowercase text()/setText() and our own Text()/SetText(). On a masked edit these mean different things, since the line shows the mask's blank character while Text() gives the masked value. Callers and tests mix them freely. I want code that uses the edit types to go through Text()/SetText() only, and each control to come from its own header instead of one shared controls header. QLineEdit calls made through a base pointer must still be fitted to the mask.

The mask edit test now includes the shared controls header and calls QLineEdit's own members directly on TMaskEdit pointers. The fixture sets " . " and a string of spaces with setText before applying the mask, as the form does. The paste test calls clear() and setText() on dead_ and reads text() to see "2,0", the line showing the blank character. Page tests for calibration, readings and information read and write TEdit with text()/setText(). Once the edit types stop exposing Qt's names and only offer Text()/SetText(), probably by hiding the base members, all of these call sites stop compiling or mean something else.

In the page tests I switch to Text()/SetText(), because they care about the value. Each of those tests now includes the headers for edit, colours and speed buttons. The mask edit test needs more care. Its point is that QLineEdit's own calls are fitted too, so it must keep reaching the base class. I do that with a static_cast to QLineEdit* in the fixture, and with a plain QLineEdit* line converted from dead_ in the paste test. That still compiles because the inheritance stays public. Going through Text()/SetText() there would no longer test the base-class path.

For what the line shows, I use displayText() rather than text() through the base pointer. The test should keep pinning three things: clear() through the base gives " , ", setText("2") gives "2, ", and the line shows "2,0". The fixture's raw pre-mask texts must still produce the same starting state. Other users of the old shared header still need a look.